The Windows USB code for the power supply writes to the console itself. It prints listing lines, search notes and JSON. That ties it to one output style and stops the callers from deciding where text goes.

A failed device listing currently looks the same as "no supplies found".

The exchange lock is per logon session. A run in a service and a run on the desktop can therefore talk to the same supply at once.

The write timeout is fixed inside the backend. The exchange lock can only be taken, never released.

I want a backend that returns data and lets runs in every session take turns.

Today the Windows backend formats and prints on its own. ListPowerSupplies walks the HID interfaces and writes a tab-separated line for each supply. With json it writes a JsonListing object instead, then flushes the console and returns a count. If WalkHidInterfaces stops on an error, that is silently treated as the end of the list. FindPowerSupply sends its " !!! Cannot open" and " !!! GetDeviceInterFace Error Code" lines straight to WriteNote. That is why the file pulls in console.h and json_report.h. The Linux side has the same shape, so I want both platforms to move together toward plain data.

For listing, I return std::optional<std::vector<SupplyListing>>, where each entry holds path, serial and name in UTF-8. The walk's callback always returns false, so a normal finish ends with ERROR_NO_MORE_ITEMS. Any other end value means the platform listing failed, and I return nullopt. The caller can then tell "none attached" apart from "could not look".

ListingField goes away here. Replacing control characters belongs to whoever prints the tab-separated form, because JSON escapes those characters anyway. The caller will probably need its own version of that cleanup, which I still need to check. For the search, I considered returning a list of note structs. The existing text is already exact and callers only ever print it, so FindPowerSupply simply appends the same lines to a notes string. The kestrow caller can then send that string to standard output, or to standard error under --json.

The lock name moves from Local\ to Global\ so that runs in a service and in an interactive session share one mutex per device. I should still check that a mutex created by one account can be opened by another. If opening fails, the lock may end up zero and the exchange would run unguarded.

TakeForExchange now only waits on the mutex. The old version flushed waiting reports as soon as the lock was taken. Each exchange should now decide for itself when to call DiscardWaitingReports, probably right before each write. I also add ReleaseExchange so a run can give the device back between commands, and it does nothing when no lock exists.

WriteOutputReport takes its timeout from the caller instead of using a constant of 5000 ms. Kestrow already uses 5000 ms for both the write and the answer, so its behaviour stays the same. kestrow.cpp, the header, and the Linux backend all have to follow these signatures. That includes the Linux ListHidrawEntries, which returns nullopt only when opendir fails for a reason other than ENOENT.

Tests should pin down the following:
- A clean walk yields a vector, which may be empty.
- A walk that ends on an error yields nullopt.
- Serial and name come through with control characters intact, and the printer cleans them.
- The notes string holds " !!! Cannot open " plus the path and ", Error Code = " for a device that will not open.
- A failed search appends the GetDeviceInterFace line.
- The lock name starts with Global\.
- ReleaseExchange after TakeForExchange lets a second run take the lock within its timeout.